Messages to the sysop's terminal can carry raw bytes from paths, settings, the command line or exception text, and those bytes can act on the terminal. When a log line cannot be written, for example because the disk is full, it is silently lost. Every message should reach the terminal printable. A log line that fails to write should show up on standard error with the reason, so nothing is lost.

Right now OpenDoorLog builds its error from the raw path. ReportToSysop writes whatever text it gets straight to standard error. LogEvent escapes the node and the event, but it ignores the result of Append, so a failed write disappears without a trace. I'll quote the path with pc::PrintablePath, which keeps a DOS path's backslashes readable. ReportToSysop will pass the whole message through pc::PrintableLines before writing. That keeps the line feeds and leaves backslashes as they are, so values its callers already escaped read the same and are not escaped twice. It also catches anything a caller forgot to quote.

The log copy in ReportToSysop must keep splitting the original message and not the escaped text, because LogEvent escapes on its own and would otherwise double the escaping. LogEvent will build the line once, call Append with an error out-parameter, and on failure write the path, the reason and the line to standard error. This assumes the log file's Append reports why it failed and that it has a Path(); that class still needs a look.

Tests should cover three things. A control byte in a path or setting should appear as \xNN on standard error while the log escapes it exactly once. A clean DOS path should stay unchanged. A failing log write should put the line and its reason on standard error.